The "use default printer" check (restoring the default after the program switched printers, refusing a default that belongs to another terminal session, clearing a saved printer that is gone) exists only in the list print window. Other print windows, such as the print-options dialog, need the same behaviour and messages.

Today `FrmComlinStampa::ComUsaDef_Click` does all of this inline. If `gbStampanteCambiata` is 1 it calls `RipristinaStampanteDef`, otherwise `LeggiStampanteDef`. When no name comes back, it checks the missing name with `StampanteAltraSessione`. After a switch it calls `MsgStampanteDefMancante` with the hard-coded key "NomeStampante" and the window's section. The "other session" message is a private helper in that file's anonymous namespace, so no other window can reuse it. I am moving both into the shared printer-utility module, next to `MsgStampanteDefMancante`. The key and section become parameters, because another window saves its printer under its own key. A `leggi` flag lets a caller skip reading the default when nothing was switched. The port comes back through an out-parameter, and the list window becomes a short call.

The old code wrapped the restore/read in a catch of `ErroreVb`. I still need to check whether those routines can throw before I drop that catch. A test should drive the print-options dialog from the list window: pick the "Cassetti" queue, a tray and a paper size, save the options, and confirm that the current-printer label and the next print follow that choice.